The installer tests check only a handful of each edition's settings: code, installer name, window title, artwork and bundle identifier. Everything else the edition row carries can drift unnoticed, including the display and folder names, source and destination paths, preference keys, data-file suffixes, log prefix and the user-facing status texts. The expected values also live privately in one test file, so other tests cannot share them. Nothing checks that the licence page's Continue button follows the acceptance checkbox, or that the tick survives going forward and Back. All of this should be covered, with the expected text written out in full.

Today the test keeps its own `Expected` struct and a three-row `kExpected` table for KLB, TRNV and Cadrine. Each row holds five strings. `expected()` walks that table and returns the row whose code matches `kEdition.code`, calling `qFatal` otherwise. The window-title test and the image-embedding loop both read from it. So only those five fields are pinned. Every other member of `kEdition` that the program links is never compared with anything, so a wrong path or a mistyped status sentence in one edition would pass.

Adding more columns to this local struct would grow it, but it would still be private to this file. Other tests probably need the same expectations for each edition. I'd rather move the table into a shared support header under `meridontest`, holding the full set of fields and an accessor that picks the current edition. Here `expected()` becomes a one-line forward to that accessor, and the image loop iterates the shared edition list instead of the local one. The lookup-and-fail behaviour should move with the table, so an unknown edition still stops hard. I need to write that header as well and check that the test target's include path reaches it.

The new `editionRow` test compares every field of `kEdition` against the written-out texts. QtTest compares `const char*` arguments by content, not by pointer, so I can compare the string members directly. I still need to confirm that the non-string members, such as `sourceBesideBundle`, `sourceOnUsbDisk` or `installTimeEstimate`, have matching types on both sides. `dataSuffixes` is a null-terminated array, so I walk it until the null, join the entries with a single space, and compare with one string in the expected row. That catches a missing or reordered suffix. The EULA explanation is long and edition-specific. I only assert its shape: it holds "below." followed by two spaces and "You", and the text after "below. " contains the display name. A regression that collapses the double space or drops the name from the second sentence then fails with the text printed.

The second test, `licenceGate`, drives the real wizard. It shows a `TRNV_Installer` at a fixed size and checks that it opens on the EULA page. `kEulaPageId` and `kSourcePageId` are probably the existing page-id constants, and I cast them to int to match `currentId()`. It finds the page's only `QCheckBox` and checks its label text. The box must start unticked with Next disabled. Each click should toggle both together, and a third click leaves Next enabled. Clicking Next must land on the source page. Clicking Back must return to the EULA page with the same box still ticked and Next still enabled. This needs the `QCheckBox` include.

One edge is that `findChild` returns the first checkbox it finds. If the page ever gains a second one, the label check will catch the mix-up rather than pass silently. Another is that Back must not rebuild the page. I keep the original `box` pointer and check it afterwards, which also catches the page resetting its state when it is re-entered.

So the tests should pin down the full edition row for whichever edition is built, and the shape of the licence explanation. They should also pin down that Continue tracks the acceptance box click by click and that acceptance persists across Next and Back. The artwork check should keep covering every edition's bundle, now from the shared list.